The CRLF reader takes the whole interrupts object just to learn whether it should stop reading. That ties it to signal handling. This makes it awkward to drive from anything else that can request cancellation. The reader should depend only on a narrow "should I stop?" source, with signal-driven stopping as one way of supplying it.

Today crlfreader is built from a file, an interrupts reference and an optional block size. The tests construct `interrupts signals` and hand it straight to the reader, in readall and in the directory read-error test. The reader probably only asks whether a signal has arrived, so depending on the full interrupts type couples it to signal plumbing. I would rather pass a small stop-source object. I am not templating the reader on the signal type or adding a callback parameter. A signal-backed adapter, signalstop, wraps interrupts, so production code keeps its behaviour while other stop sources become possible.

The crlfreader constructor signature changes, and every construction site needs updating. That includes other callers in the project, which still need a look. In the tests I create `signalstop stop(signals)` next to the interrupts and pass stop instead. The adapter holds a reference, so it must not outlive signals; in both tests it is declared right after signals, so it does not. The existing expectations stay as they are: readall still fills until end of input across block sizes, and reading a directory still reports "cant read file [standard input]: Is a directory".